The first font, duzTrisWind, renders too wide: greeting-box text and prompts written in it overflow their space. It should keep its white-to-gold look with the brown rim but be narrow enough that those strings fit.

Font 1's entry in kStyles is described as "small bold white-to-gold with a brown rim". Its seventh field is true, and it is probably the bold switch, given that comment. Emboldening widens every glyph, and across a whole greeting line or prompt that adds up enough to overflow. The simplest fix is to turn that flag off for this style only. I keep the 13 height, the spacing values, the second flag and the three colours, so the font still reads as the same face. I prefer this to changing the other spacing numbers, whose meaning is less obvious and which would affect vertical metrics too. The other styles, such as DuzCosmo, stay untouched.

To check the result, I want the preview tool to print each font's TextWidth for every sample string next to the drawn output. That gives a number I can compare against the greeting box and prompt widths. A test should pin down that font 1's measured width for the typical greeting and prompt strings fits the box, and that the other fonts' widths are unchanged. I still need to look at the box's actual width limit.